The table view a server takes of a running hand cannot reconstruct it. It lacks the dealer, the wild and turned-up faces, and the remaining wall order. It also reports wild tiles as 5, which replays would misread as flower 5. Consumers such as replay or state-dump code need a faithful snapshot.

Right now each seat's `hand` lists concealed tiles by face code, wilds as `proto::kLocalWildTile` (5), and pending flowers as 1..8. `TableView` itself carries only whether a hand is running, how many tiles were taken from the front, and how many from the back. That is enough for counts, but nothing downstream can rebuild the hand from it. Reusing `hand` for replays is out, because there a code of 5 means flower 5, so a wild would turn into a flower. Changing `hand`'s encoding would break whatever already relies on the local wild marker. So I'm keeping `hand` as it is and giving each seat a parallel `codes` list, in the same order, with each wild written as `wireCode(hand_.wildFace)`.

On the table I'm adding `dealer`, `wildCode` and `shownCode`. `shownCode` falls back to 0 when `shownFace` isn't a real face. I'm also adding `wall`, the live wall from `hand_.front` up to `hand_.back`, with flowers as 1..8 and the wild face under its own wire code. Tests should check several things. The wall's length should equal back minus front, and its first element should be the next draw. Each seat's `codes` should match `hand` everywhere except at wilds. Finally, `shownCode` should be 0 when no face is shown.